When the host is started with a card code, it checks that the customer exists, but that check only works for a company kept in a local SQLite file. A company on a database server has no file, so the check cannot reach its data. The check should work for any company, file-based or on a server, so that asking for a card either shows it or fails with a clear message.

Today main passes company.databaseFile to cardCustomerFound, which hands it to host::customerExists. That function opens a read-only SqliteConnection on the path and runs the count query with "collate nocase". For a server company there is no path, so the lookup cannot open the data. customerExists now takes the connection text instead. It parses the text with ConnectionText::parse, opens the company through openBackend, and queries through the backend's connection. The case-insensitive comparison is left to the column's own collation, because "collate nocase" is SQLite-only. FileManagerClient moves to openBackend in the same way. My part is to rename the parameter in cardCustomerFound and pass company.connectionText from main.

The three-way result stays the same. A missing customer and a failed open or query still give different messages, and an empty optional still means the data could not be reached. A test should check three things. A server company's card code should find its customer. A code that differs only in case should still match. An unreadable connection text should give the failure message rather than "not found".